The command-line tool's help says backups go to "the user's data folder", which tells nobody where to look. Users who want to find, copy or clean up the kept versions have to guess the path. The help should give the actual location: VELMORIA_BACKUP_DIR when set, otherwise a folder under $XDG_DATA_HOME, with its usual default under ~/.local/share.

The top-level usage should also show that --help exists and that ARGS are optional. -v should work as a short form of --version, as it already does for the editor.

One awkwardly wrapped paragraph in the edit help needs reflowing.

Today the help text in Commands() and PrintUsage describes the backup location twice, in the backups command's long help and in the closing notes of the general usage. Both name VELMORIA_BACKUP_DIR and then say only "the user's data folder". The editor's own usage text is being reworded in the same spirit to name VELMORIA_BACKUP_DIR, then $XDG_DATA_HOME/velmoria-editor/backups, by default ~/.local/share/velmoria-editor/backups. The two programs should describe the same place in the same words. I am taking that path as the truth the backup code follows, but I still need to check the code that picks the directory. In particular I need to see that it really uses velmoria-editor as the folder name and really falls back to ~/.local/share when XDG_DATA_HOME is unset or empty. Otherwise the help would promise a path that does not exist.

I am keeping the path as plain prose rather than computing it at run time and printing the resolved folder. The help lines are static strings in the CommandInfo table, and the usage text should read the same on every machine. The resolved path is already visible per file through the backups listing, whose fifth tab-separated field is the path.

In PrintUsage, the synopsis becomes "COMMAND [ARGS...]" with a second line "--help | --version". That matches the editor's "--help | --version" line. In main, "-v" is accepted alongside "--version", the same short form the editor's usage already lists. I need to make sure no command or earlier branch already treats a first argument of "-v" differently. The name check sits in main before command dispatch, so a lone -v should now print the version and exit 0 instead of being a usage error.

The edit help's NUL paragraph has a line broken right after "no -o is". I am reflowing those sentences so each ends cleanly. The wording stays the same.

Tests should pin the new usage synopsis lines and the full backup-location sentence in both the general usage and "backups --help". They should also check that "velmoria-save -v" prints the same version line as "--version" with exit status 0. Any existing test that compares the old help text verbatim will need its expected strings updated.